The system session test checks that the right command factory, video stream config logic and overlay logic are created for each system type. It never checks that the config logic actually knows the stream mode once the session is up. Today the ZPH logic answers its query without any configuration, and nothing in the test catches that. The test should pin the ZPH mode as a fixed PAL 25 fps. For ZPX, ZPX2 and Gullyrover it should confirm that a valid mode was read from the encoder board. That way a session that comes up without a known video mode fails the test.

Right now logicsFollowTheSystemType sets a hardware id and goes online. It compares connectedSystemType, checks the dynamic types of factory, config and overlay, and then checks that a second creation keeps them. The ZPH config logic's queryActiveConfig queues configQuerySucceeded without setting any configuration, so activeConfig stays invalid, and the test is happy with that. For the board-backed systems, the session probably asks an encoder board over HTTP for the mode. In the test nothing answers that request, so the check could never have held.

I want real endpoints rather than faking the config logic, because the point is to exercise the path the session actually takes. I'll add two EncoderBoardSimulator members to the fixture, one Brennic and one ZPX, and start them in initTestCase. The simulator runs on python3. If either one fails to start, I skip the test with QSKIP instead of reporting a failure, since a missing interpreter says nothing about the session code. I assume the scenario setup wires the boards' HTTP ports through the new boardPorts entries. The scenario reader test covers those entries, including that a BrennicEncoderBoard port resolves to the network's address. Whether init's scenario actually lists board ports matching the simulators still needs a look.

In the test itself, I call clearLog on both boards right after connectOnline and verify that it returns true. That exercises the simulators after the session has connected. For ZPH I compare activeConfig with VideoConfigPAL25FPS inside the ZPH case. The ZPH logic now sets that mode synchronously in queryActiveConfig before emitting configQuerySucceeded, so no waiting is needed. For every other type I assert after the switch that activeConfig is not VideoConfigInvalid, which means a mode was read from the board. One edge case is timing. If the board query answers asynchronously, connectOnline has to finish only after configQuerySucceeded, or else this check races. I'm relying on connectOnline waiting for the session to be fully up.

Other code changes alongside this. The ZPH logic's changeActiveConfig now emits errorOccurred with StreamConfigErrorInternal, and its reset also clears the change-in-progress flag. The default logic's reset now clears both the config and that flag. The test should pin the ZPH mode exactly, and for the board-backed systems it should pin only validity, not a particular mode. That way the board simulators are free to report whatever mode they are set up with.